Exchanging an authorization code can now also issue a refresh token, and a code presented again while it is still remembered ends the refresh family it started. That rule is covered for a single process, but not when many processes present the same code at once. Two processes sharing tokens.json could both issue a family, or end the wrong one, or end none. I want a race test that proves it: eight processes present one code to id_auth_code_exchange together. Exactly one issues a family, the replay ends it, and an unrelated refresh token survives.

The race file already starts processes together on tokens.json. It shows that eight exchanges of one code leave one success, seven refusals (-1) and no auth codes behind. It also covers rotation races, thieves at a family's cap, sweeps and deletions. None of that touches the new path, where id_auth_code_exchange gets an output buffer for a refresh token. On that path the winner stores the grant's family and remembers the code under exchanged_codes until its expiry. A later presenter of the spent code then ends that family and gets -6.

Under a race I expect this ordering. The first process to take the lock wins with 0 and creates the family. The second finds the code in exchanged_codes, removes the family and returns -6. Once the family is gone, drop_ended_families erases exchanged-code entries whose family is no longer active, so the remaining six find nothing and return -1. That gives exactly one 0, one -6 and six -1. Any lost update would break those counts: two successes, two -6, or a family left behind.

I add a bystander refresh token, created up front through id_refresh_token_create with its own family. This checks that ending the replayed family removes only its records. After the run, the refresh array should hold a single record whose token is the bystander's, and auth_codes should be empty. I don't assert on exchanged_codes, because whether it is emptied or its key dropped is decided by the save logic and tested elsewhere. I also update the file's header comment to mention that a code presented again ends the family it started.